When several games quit at once and save the same preferences file in one config folder, a save can fail just because another program created the base file in the meantime. Concurrent saves should all succeed, with the last one simply replacing the file.

Today ShadowFiler::CleanUp checks whether the base file exists and then picks one path. If it exists, it exchanges the files with TbExchangeFiles, or falls back to ReplaceFile. If it does not exist, it calls MoveFileTo on the shadow. Between that check and the move, another process saving the same file can create the base. The move then fails, placed becomes false, and our save is reported as failed even though replacing the file would have been fine.

I'll start placed at false and try the plain move only when the base is absent. If that did not place the file and the base now exists, whether it was there all along or just appeared, I go through the same exchange or replace path as before. A successful exchange now sets placed to true, because placed is no longer preset to true.

If the move fails for some other reason and no base exists, the old failure handling still applies. Concurrent swaps also need the hidden code store to be locked and re-read, which happens in the file-swap and store code.

A test should fork several writers that save a shared file, with some rounds where it does not exist yet. It should check that every child exits cleanly and that no stored entry is lost.